This file no longer matches the project's current formatting rules. Many lines run past the column limit. Short case labels and their bodies are laid out differently from the rest of the code, and one-line if/else pairs don't follow the agreed style. Running the formatter therefore produces a large unrelated diff, which buries real changes in review and causes merge noise. Bring the file in line with the formatter's output, together with the other sources being reformatted. There must be no change in behaviour. Every message, condition and table entry has to stay exactly as it is.

The input routing code currently holds a number of lines that are longer than the formatter now allows. These include the rows of the button message table in MessagesOf, the boolean chains in IsMouseEvent, InputMayMatch and the eligible lambda in ActivateNextAfter, the recursive CollectUnder calls, the MSG aggregate initializations in RouteMouse, the SendMessage and SetWindowPos calls, and the one-line body of SetForegroundWindow. Elsewhere the layout also disagrees with the current rules. Short case labels such as SysCommand, AppActivation, Wheel and KeyUp put their return on a separate line. ActivateNextAfter ends with an if/else pair written as two single-line statements.

The cause is probably that the formatter settings were tightened and this file was never re-run. The neighbouring files being reformatted alongside show the same patterns: a narrower wrap width, short case bodies kept on the label's line, and if/else bodies each on their own line. So the right move is to run the formatter over the whole file rather than hand-edit the worst lines. Hand edits would drift from what the tool produces, and the next person to format the file would get churn again. I'm taking the formatter's choices as they come, even where they look slightly odd. One example is the MSG initializers, which go to one field per line once they no longer fit on two. Another is the key-to-character table in CharFromKey, which reflows from four columns to three.

Because this is meant to be purely cosmetic, the main risk is an accidental semantic change, so I'll check the output carefully. The MSG initializers in RouteMouse must keep their field order: target, message, wParam, lParam, time, then pt. The wheel case must still build its wParam with MAKEWPARAM from MouseKeys(keys) and ev.value. The boolean chains in InputMayMatch must keep the same operands and the same parenthesised range tests for the non-client and client mouse ranges. The eligible lambda must keep its visibility, disabled and minimised checks and the NeverActivates test.

The CharFromKey table must still contain all twenty-one entries, with each plain and shifted character unchanged. The button table rows must keep VK_LBUTTON, VK_RBUTTON and VK_MBUTTON attached to their own rows. In ActivateNextAfter, the else-if must stay bound to the same if once each body gets its own line. It only sends WA_INACTIVE when nothing is eligible and the leaving window was active.

Nothing else in this file needs to change. No identifiers, signatures or comments are touched, and the switch statements keep their fall-through groupings: MouseMove, MouseDown, MouseUp and Wheel still share one return, and Moved still falls into AppActivation in InputMayMatch. The other sources being reformatted should go through the same formatter run so the project ends up consistent. That includes the TWinControl code, the message queue code with TakeInput and KillTimer, and the combo box code.

For verification, the project has to build cleanly, and the existing tests for mouse routing, activation, key translation and the peek filters should pass unchanged, since behaviour must be identical. The main thing a check should pin down is that running the formatter over this file afterwards produces no further changes. If there is a formatting check in the build, this file should now pass it. A whitespace-insensitive comparison of the token stream before and after would also confirm that only layout moved.